The native value walks (comparers, equality builders and the like) enter a recursion guard at every level of nesting. Each entry also checks how much of the real C stack is left, and that check is an out-of-line call that looks up per-thread state every time. On deep or wide structures this cost sits on the hottest path of every walk. The goal is to make the per-level stack check nearly free in the common case, with the same protection as today: a raised recursion limit must still not be able to overflow the C stack.

Today stack_nearly_exhausted() and the RecursionGuard constructor are only declared in the header and defined elsewhere. So every level of a native walk pays for a call across translation units, plus whatever the definition does to find the calling thread's stack bounds, probably a thread-local lookup. The guard then calls Py_EnterRecursiveCall. Only the stack probe is ours to speed up. The interpreter's recursion count has to stay.

My plan is to cache one stack record, [low, top) plus a floor, where floor is low raised by the safety margin. The record belongs to the thread that last probed. The inline fast path takes the address of a local and checks whether it falls inside that range; if so, the answer is simply here < floor. Otherwise an out-of-line refresh_last_stack() finds the current thread's stack, overwrites the record and returns the new floor. A per-thread thread_local cache would also work, but even that is a TLS access. Since the stacks of live threads don't overlap, an address inside the cached range can only come from its owner. Every caller holds the interpreter lock, so only one thread writes the record at a time. That requirement goes into the doc comment.

One edge case is a thread that exits while its region is still cached: a new thread's stack could reuse the memory, and then the cached bounds might be wrong for it. The thread that ends must reset low to all ones, which makes the range test fail for every later address. This is why low is the one atomic field and is loaded with acquire. The thread-exit hook and refresh_last_stack live in the .cpp and still need writing. raise_stack_exhausted becomes a private static so the cold path stays out of line. Tests should cover deep nesting under a raised recursion limit on the main thread and on worker threads, including threads that start and exit one after another, and check that each raises RecursionError instead of crashing.